The SN fatigue library reader reads its file with RECOLIN, so every line is cut at 80 columns without warning. A long value line can lose numbers and still look valid. Lines should be read whole up to 1000 columns. A longer line should be a read error instead of being truncated.

Today the reader reads each line with RECOLIN, which keeps 80 columns and drops the rest without a word. That is harmless for group identifiers like "FATIGUE CAPACITY DATA". It is not harmless for the free-format value lines, such as log10(a1) m1 N1 .. mKSN NKSN for a general curve with many segments, which can be long. I will switch the reader to RECOLINE, which reads up to 1000 columns. The line reader now refuses a non-comment record that has text beyond that limit instead of cutting it. That refusal becomes a read error for this library. Comments of any length are still skipped. Trailing blanks past the limit are still fine.

Curve identifiers and the whole-line comparison of group names should stay at 80 columns. That way stored names and the matching of "END" and the group identifiers behave as before. Only the value lines get the longer reach. The header comment needs to say this. The end-of-file message the tests expect now names RECOLINE. A test should check that a value line longer than 80 columns is parsed whole. It should also check that a line with text past column 1000 gives ISTAT -1.